When an undo run starts, it says nothing about temporary files that an earlier run left beside its outputs after being killed or losing power. Some of those may be older outputs that only the user can judge. At the end of the run, it can also stall silently while another process holds an output folder's lock. Both should be reported as warnings at the default log level, matching what the split tool does.

Today RunUndo builds the run's files with UndoRunFiles and passes them straight into RefuseRunFiles, so the set is used once and then dropped. I need it a second time. I'll keep it in a local Utility::RunFiles, refuse with it, and then hand it to WarnOfFilesLeftByEndedRuns from the new RunFolders header. That function names each leftover temporary file and leaves it in place, which is right because the tool can't tell a stale scrap from a kept-aside older output. At the end, the Utility::OutputSet is committed with no hook at all. If another process holds the folder's lock file, Commit just waits and the user sees nothing.

OutputSet now takes a callback through WarnWhenWaitingForLock, which it calls before waiting. I'll register WarnOfWaitForLock right after constructing outputs and before Commit. The split tool gets the same two steps. RefuseRunFiles also gains the lock-file check, so a lock file that can't be used fails before any work is done. Tests should check three things: a leftover temporary file is named in a warning and survives; a lock held elsewhere produces a warning naming that lock file before the run proceeds; and an uncontended run emits neither warning.